The document window slows down badly on large files. Each undo snapshot, each restore, each open and save, and the line number shown under a moving mouse all copy or rescan the whole text, so their cost grows with the size of the document. On a large file they should cost about what they cost on a small one. The line count used for redo and for the status bar also disagrees with the document's own line rules: an empty line after a final break is counted as a line. It should not be, while every other empty line still counts.

Today the editor holds its undo and redo snapshots as QStringLists taken from Memo1->Lines(). Memorise, Annuler and Retablir each build or apply a full list of lines. remplaceLignes compares two such lists, hands one to SetLines, and then walks every line adding two characters per break to find where to put the caret. OpenFile goes through textfile::load into a QString and SetText, and ecrire saves Memo1->Text(). Ligne keeps a mutable vector of line-end offsets. That vector is thrown away on every Change signal and rebuilt from Lines() on the next call, so the first mouse move after each keystroke copies and scans the whole document again. All of this is linear in the size of the document, which is why a large file feels slow.

I want the window to work on the memo's own storage. The header now describes a TextStore whose snapshots share storage with the text. So LignesAnnuler and LignesRetablir become TextStores taken with Memo1->Store() and put back with SetStore. Opening uses textfile::loadBytes and SetBytes, and saving uses saveBytes on Memo1->Bytes(), so the text is not converted on the way in or out. The caret clamp in remplaceLignes becomes the snapshot's size() instead of a sum over lines. That also stops it from assuming two characters per break. I could keep QStringList and just cache more, or keep the line-end vector and rebuild it less often. But any cache that is rebuilt after an edit still costs the whole document once per edit. Asking the memo with LineOfPosition avoids that. With it, the finsLignes_ cache, its flag, the Change connection that reset it and the vector include can all go.

Both places that count lines now need one rule, so I put it in a small helper, lignesComptees. The empty text has no lines. Otherwise the count is lineCount(), less one when there is more than one line and the last has length zero, which is the empty line after a final break. RedoAvailable moves out of the header so that it can use this helper against kLignesRetablirMin. I change that constant to qint64 so the comparison matches the store's types. Retablir and FormActivate call RedoAvailable instead of repeating the test. Clearing the redo snapshot in Memo1KeyPress becomes assigning an empty TextStore.

Ligne returns 1 for an empty text. Otherwise it returns the caret's line plus one, capped at the counted lines, so a caret after a final break stays on the last line of text. Ligne, PositionMemorisee and the caret position become qint64, since a large document may pass what int holds. The header and any callers of Ligne need a look so the wider type does not get narrowed again somewhere.

There are edge cases in both directions. "a\r\nb\r\n" has two lines and a final break. It used to give three list entries and pass the redo threshold, and now it must not. "a\r\nb\r\n\r\n" keeps one real empty line and still counts three. "a\r\nb\r\nc" has three lines. The empty text has none. Restoring a snapshot should still keep the final break, so a redo gives the text back exactly. remplaceLignes compares stores with operator== to decide whether Modified becomes true, which should be cheap when the storage is shared.

The tests should go through Memorise, Annuler, an edit and Retablir for each of those four texts. They check both that the text came back whole and what RedoAvailable reports. For Ligne they should cover a caret at the end of text with a final break, a caret just after and inside the last break of "a\r\n\r\n\r\n", and a caret on the second line. A benchmark that opens a large and a small document and times typing, paging, cutting, undo and redo on both would show whether the cost really stops growing with size.